The public write entry points for the kxf image (the program-variables helper and both WriteKxfFile overloads) sit after ReadAndCheck, at the end of the read-side helpers. Someone reading the file meets the read checks before the write path finishes. They should sit with the writing code, ahead of the reading code, with no change in behaviour.

Today ProgramKxfVars and the two WriteKxfFile overloads come after the anonymous namespace closes, just below ReadAndCheck and above ReadKxfFile. They already have external linkage, and besides the program variables Model, Eng, Txt and Drawing they only use the writer machinery (KxfWriter and WalkKxfFields) defined further up in that namespace. So nothing is broken. The problem is only the order: the file switches from writing to reading and then back to writing. I want the write path to end before any read helper begins.

I keep ReadAndCheck inside the anonymous namespace rather than moving it out or changing its linkage. To do that, I close the namespace after the last write-side helper and define the three public functions there. Then I reopen the namespace for ReadAndCheck and close it again before ReadKxfFile. The bodies stay exactly as they are: WriteKxfFile still walks the fields into a fresh KxfWriter and returns its image, and the no-argument overload still forwards ProgramKxfVars(). No declarations change and no callers need edits. The existing write/read round-trip tests should pass unchanged. No new test is needed, because nothing observable changes.